Reading on demand only works for XML text today. A document that arrives as Fast Infoset is always built in full before the walk over it starts, even when the caller needs only a few elements. That costs time and memory on large binary documents, and on-demand reading exists to avoid exactly that. Fast Infoset input should be read lazily, with the same step-wise behaviour and the same handing back of passed siblings as text. A fault in the binary input must still be reported the same way it is when the whole input is read.

The demand reader holds a CQuickXmlReader by value and uses its Progress enum throughout: Begin to reach the document element's start tag, then ReadOn with a stop depth and a budget of start tags. CXmlDocument::Parse sends anything whose header CFastInfosetReader recognises straight to a full CFastInfosetReader parse. Only ParseText ever calls StartReadingOnDemand. So the demand machinery is tied to one concrete reader, and I need to lift it off that reader.

I'm moving Begin, ReadOn and the Progress enum into a common CSteppedReader base. CQuickXmlReader becomes a final subclass that overrides them, and the Fast Infoset reader implements the same interface. CDemandXmlReader then owns a std::unique_ptr<CSteppedReader> passed in by its constructor. The caller, StartReadingOnDemand, now takes a fastInfoset flag and picks which reader to build. I could template the demand reader on the reader type instead, but the store keeps one demand pointer and the document decides the format at run time, so a virtual interface fits better. The header's comments must stop saying "the quick reader" and "XML text" and talk about the reader and its input.

The two readers fail differently. The quick reader gives up quietly. The Fast Infoset reader probably throws CNxException on a fault. If such a throw escaped from ReadOn while the walk is running, the walk's own handlers could catch it. So Start and ReadOn catch CNxException and treat it as GaveUp: Start records m_gaveUp, and ReadOn throws CReadWholeText. The whole input is then read again, and the fault is reported from that full read. On the fallback paths, both StartReadingOnDemand after a failed Start and ReadWholeText must send Fast Infoset input to ParseFastInfoset, not to Expat. ReadWholeText decides by checking the header again. Parse needs the on-demand branch for Fast Infoset, guarded like the text one by m_readOnDemand and the absence of a filter. The Fast Infoset options should still be created only when the input really is Fast Infoset. I also need to check that the store's KeepInPlace requirement holds for the Fast Infoset reader's element records.

Tests should cover a Fast Infoset document with a long run of siblings read on demand and confirm the resulting tree matches a full parse. They should also cover a fault in the header, which must fall back to a full parse and report the error there. A fault deep in the body must be found during the walk, turned into a full read, and reported once. Text input must still fall back to Expat exactly as it does today.